The per-move time account printed in debug mode reports only the single longest pause between clock looks. That says whether one stall happened, but not how much of the move's time was lost to stalls overall, such as the machine descheduling the engine or some other non-search delay. We want the account to also report the total time spent in pauses long enough that they cannot be ordinary searching, so time losses can be attributed properly.

Today NoteClockLook takes the time since LastLookMs, folds it into LongestPauseMs with std::max, and moves LastLookMs on. StartMoveAccount resets LongestPauseMs at the start of each move, and PrintMoveAccount prints it at the end of the account line. A single maximum cannot tell one 200 ms hiccup apart from twenty of them. Yet the sum is what explains a gap between wall time and the nodes or cpu figures.

Summing every pause would just give back the elapsed time, so only pauses past a threshold should count. A look comes every few thousand nodes, which is a few milliseconds even on a loaded machine, so I'll fix the threshold at 50 ms in a named constant, LongPauseMs. Each pause at or above it is added to LongPausesMs. The comparison is >=, so a pause of exactly 50 ms counts. The accumulator has to be reset in StartMoveAccount beside LongestPauseMs, or totals would carry over from move to move. I'll print the threshold from the constant, not a literal, so the message follows any later change to it.

The account line gains a trailing clause, "pauses of 50 ms or more N ms in all". The UCI test's AccountLine regex has to match that new text exactly, including the literal 50. Otherwise DebugModeGivesAnAccountOfEachMovesTime stops matching. A useful extra check would be that the total is never less than the longest pause when that pause is at least 50 ms. Another would be that it is zero when no pause reaches the threshold.